A grouping call still reaches its record through the per-thread "current record" pointer. Validation also gets its time zone date values through hidden per-run state. So several calls that share a thread, or that run side by side, depend on setup and teardown they should not need, and validating one line does more work than it must. I want a grouping call to validate the record it owns, with the time zone setting of its run kept inside that run. Every rule's verdict and message must stay the same, in both the first-failure and the collecting mode.

Today validate_assessment fetches current_record(), calls begin_date_checks() for its side effect, and builds a validator on that record. The date rules, valid_date and date_order, then call run_date_value with only the text, so the zone setting chosen at the start of the run lives somewhere outside the validator. group_line makes this work by installing the call's record and classification as per-thread pointers for the length of the call and clearing them afterwards. That is exactly the coupling I want gone: the grouping path already holds the record in call.record, so it should hand it over directly.

So I split the entry point. validate_assessment keeps its signature for existing callers, looks up the current record, and forwards to a new validate_record that takes the record by reference. group_line calls validate_record, parse_line_into and classify_record, and the scope guard goes away. begin_date_checks now returns a date_zone, a plain value that holds no resource, and the validator stores it as dates_ in its constructor. Each run therefore carries its own zone snapshot, and every run_date_value call takes that snapshot explicitly. I prefer this to keeping a thread-local "current zone", because a value held by the validator cannot leak between calls and needs no cleanup. The header declarations have to match: the member, the new signatures and the validate_record declaration.

While on the hot path, I tidy a few per-rule costs without changing any result. number_range converts its limits with std::lround(lo * 10.0). I replace that with a small inline helper that adds or subtracts 0.5 and truncates. That is rounding half away from zero, the same rule lround uses, and the limits have one decimal place, so 99.9 still becomes 999. Negative limits need care: the sign branch keeps -0.5-style ties rounding away from zero, as lround does. date_if_not_done uses strcmp against "00000000". Because a date field holds eight characters and its NUL, a fixed nine-byte memcmp gives the same equal or unequal answer, NUL included. That relies on the field storage being at least nine bytes, which I should confirm in the record layout.

none_of_above currently returns as soon as any item is not known, checking while it scans. The early return only matters when a failed item must not decide anything, which is the collecting mode (all_ != nullptr). In the first-failure mode a run probably stops at its first failure, so the items here are all known anyway. I therefore do the known check only when collecting, and otherwise OR the '1' values over all items without branching. I need to check that known() really cannot be false for an item in the non-collecting mode at this point. If it can, this would change a verdict.

Other places still need a look. Any remaining caller of the old begin_date_checks() or one-argument run_date_value must be updated. The date source file has to implement the new date_zone interface, with its shared per-setting tables. Something that still relies on current_record() being set during a grouping call must also be caught.

Tests should pin down several things. validate_record on a record gives the same return value, error text and first finding as validate_assessment with that record made current, in both modes. number_range must accept exactly the boundary tenths for positive, negative and .x5-style limits. date_if_not_done must accept "00000000" and reject any other text. none_of_above with an unknown item must do nothing in collecting mode. Date rules must follow the TZ setting of the moment the run started. Two grouping calls on different threads must not see each other's records.